Batch casting with `cast --batch` runs one chart at a time on a single thread. Its only output is one JSON object per line. Large batches are slow, and people who want a spreadsheet have to turn the JSON into a table themselves. Batches should use all processor cores, and the output must still come out in input order. There should also be a tabular option: one CSV row per chart with the key chart facts, and optionally a UTF-8 byte order mark so Excel reads the Chinese correctly.

The cast command's entry in AllCommands documents `--batch 文件|-` and says each tab-separated line gives one JSON line. I plan to add two options: `--jobs` to set the thread count, defaulting to one per core, and `--csv` with an optional `--bom`. The usage string and description in this table are what users see, so they must name the new options. The description also has to promise that output keeps input order and list the CSV columns: birth, 命宫, 身宫, 五行局, each palace's main stars, the palaces holding the 生年四化, and the 格局.

Running charts in parallel also exposes a cost elsewhere. The GBK conversion opens an iconv descriptor on every call, and that costs far more than converting a name. I'll keep one descriptor per thread with thread_local, reset its shift state before each conversion, and skip iconv for pure ASCII input. The ordering itself will come from processing in chunks and writing the results back in sequence, not from each thread writing as it finishes.

Tests should check that `--jobs` 1, 2, 3 and 8, and the default, give byte-identical output. The batch needs to include empty lines, bad lines and an over-long line, and the exit code should be 1 when any line fails. Values 0, -1, 257 and a non-number should be rejected with exit 2, as should `--jobs` without `--batch`. For CSV, I'll pin the BOM, the header, the CRLF line endings, the quoting of a name containing a comma and a quote, and one chart worked out by hand.